Several trim-related test suites each keep private copies of the same helpers. These include the sorted folder listing, reading a file's bytes, the expected "Video Trimmed Successfully!" and "The video could not be trimmed." alert texts, and the fake-encoder resource folder setup. The copies have already drifted: two suites build that resource folder differently and describe the fake encoder differently. I want one shared set of test helpers that every suite uses, so that a change to an alert text or to the tool dispatcher is made once. Test behaviour should stay exactly as it is.

The trim-faults suite currently defines its own `listing`, `contents`, `successMessage`, `failureMessage`, `resourceFolderWith` and `fakeEncoder` in its anonymous namespace. The bad-inputs suite repeats the first four word for word. The main trim suite has its own `resourceFolderWith` and `fakeEncoder` and spells the success text inline as a literal. Any change to the app's alert wording, or to how the tool folder is faked, has to be found and repeated in three places. The two `resourceFolderWith` variants show the drift that has already happened.

These variants differ in a real way. The trim-faults version takes a `QByteArray` shell word list and writes it unquoted after `exec`, followed by `"$@"`. That lets `pacedRealEncoder` append `-re`, and its `fakeEncoder` returns the path already wrapped in single quotes. The trim version takes a plain `QString` path, quotes it itself, and returns right after linking the sniffer when that path is empty. Its `fakeEncoder` returns a bare path. Both variants link the real sniffer and send any call containing `-frames:v` to the real encoder, so poster frames stay real.

For the shared helper I am taking the command-style contract, because it is the more general one. A quoted path is a valid one-word command, and the paced real encoder needs extra arguments, which the path-only form cannot express. So the shared `AppTesting::resourceFolderWith` takes a command, and `AppTesting::fakeEncoderCommand` returns the quoted fake-encoder path for a scenario. The trim suite's `cancelStopsTheEncoderAndLeavesNothing` then passes `fakeEncoderCommand(...)` instead of a bare path. I still need to check whether any trim test relies on the empty-encoder early return, meaning a folder with only the sniffer. If one does, the shared helper keeps that behaviour for an empty command rather than writing a dispatcher that execs nothing.

The other shared pieces are `AppTesting::folderListing`, `AppTesting::fileContents`, `AppTesting::successMessage` and `AppTesting::failureMessage`, all declared in a new `apptesting.h` that each suite includes. Some helpers are used by one suite only, and those stay local: `partialFiles`, `probesAsVideo`, `pacedRealEncoder` and `lastAlert` in trim-faults, and the unsupported-file messages, `Damage` and `writeBytes` in bad-inputs. Moving them would only make the shared header larger. The build rules for each test target probably need the new helper source added, and I still need to check that.

Callers must keep the edge cases in mind. Because the command is spliced into the shell script as-is, any path inside it has to come pre-quoted. A folder path containing a single quote would break the script, just as it does today. `folderListing` keeps hidden and system entries and excludes `.` and `..`, then sorts, so the before/after comparisons stay stable. `fileContents` still returns an empty array when the file can't be opened. The message strings must match the application's alert text exactly, or every success and failure check fails together. That is an improvement, because there is now one place to fix.

This is a refactor, so the tests that pin it down are the existing ones, unchanged in meaning. The trim-faults failure cases still need to fail with the failure alert and leave folders untouched. The bad-inputs cases still need to leave the input bytes and the folder listing as they were. The trim suite's cancel and failing-encoder cases still need to run through the dispatcher, with poster frames coming from the real encoder. All three suites should pass exactly as before.